The file helpers can read, write and create folders, but nothing lists the contents of a folder. Callers need the plain files in a folder, in a stable order, with clear error codes when the folder is missing or unreadable. This lets them find and process stored files without platform-specific code.

This header already has whole-file helpers like ReadWholeFile, WriteWholeFileAtomic and MakeDirs, which return small integer error codes. What it lacks is any way to enumerate a folder, so callers would have to call the platform's directory API themselves. I'm adding one function in the same style: it returns an int, fills a std::vector<std::string> passed by reference, and needs <vector> included. I'm not using a callback-per-entry design. The header does include <functional>, but a sorted list is simpler for callers and gives deterministic results.

The contract has to spell out the edge cases. Only regular files count, plus links that resolve to them. Folders, devices and pipes are skipped. Names come back in byte order, not locale order. A missing folder returns 76, and one that can't be read or searched returns 75. The implementation file needs the real body, and it probably should go through the fault-injection hook like the other operations. That still needs a look, since the hook's list of operation names may need a new entry. Tests should pin down the ordering, a symlink to a file being included, a link to a folder being excluded, subfolders being excluded, and both error codes.